The roster grid is both the server's student data store and the Qt table model the window shows. Because of that, the data layer depends on Qt's model/view machinery, with model roles and view-row offsets built into it. The data should stay plain, and the view should get its rows, header, roles and tooltips from a separate model that follows the grid's changes. Existing tests need updating to match.

Today RosterGrid derives from QAbstractTableModel. It maps grid row 0 to the horizontal header and grid row k to model row k−1. It calls begin/endInsertRows, begin/endResetModel and dataChanged itself, and it defines AddressFlaggedRole and LateRole. I am turning it into a plain QObject that emits its own signals: rowsAboutToBeResized/rowsResized, cellsChanged, and rowsAboutToBeReplaced/rowsReplaced. It also exposes isAddressFlagged. A new RosterModel wraps the grid by reference, carries the two roles, and translates these signals into model signals. That keeps the off-by-one header mapping in one place on the view side. setRows now returns early when the count does not change, so nothing is emitted for a no-op.

In this duplicate-address test, the flag check reads the roles from the grid directly, so it has to build a RosterModel over m_room->grid and query roles through it. Model row 1 is the flagged cell: the role is valid and its tooltip names taro. Model row 0 stays unflagged. The grid-level addressFlag checks stay as they are. The companion model test uses QAbstractItemModelTester and QSignalSpy to pin down insert and remove ranges, header changes, resets, and the per-cell roles.